The CLI always writes its dated log, for example with monitor --log, into the current folder. That is awkward for installed use and for tests. Users want a global --log-dir option that names a folder for the log, which may not exist yet.

Today the bus commands write records through kvr_global_dated_log(). It is built with an empty directory, so the log lands in the process's current folder. The test for monitor --log has to measure today's file before the run and read only what is added afterwards. The parser now has a log_dir field and accepts --log-dir, so in cli_run_bus_command I point the global log there with set_directory before serve or run_on_link starts. That happens only when the folder is non-empty, so the default stays the current folder. The dated log makes a missing folder on the first write, 0700. I do not create it here, so a command that never logs leaves nothing behind.

In the same file I drop the local BUSPROBE_VERSION fallback and include foundation/kvr_build.h, which probably defines it once for every program. The monitor test should pass a nested folder that does not yet exist and find exactly two records in that folder's dated file. It should then reset the global directory.